The calculator view in Torvex Designer can show a scene running on the emulated calculator, but there is no way to capture what it shows. I want to record a walk-through as a GIF. The recording should start with the picture already on screen and then take every frame drawn after it. It should keep going when the file is rebuilt or the session restarts.

Today CalculatorSession registers a frame listener with the calculator in keepLastFrameCost, and that listener keeps only the last frame's tstates and romTstates in lastFrameCost_. The full frame is thrown away, so nothing outside can see the pixels. The picture a new session shows at once is drawn during its constructor's runToKeyWait. A recorder attached afterwards would miss that frame. So the session has to keep the whole last frame as an optional z80::Frame. lastFrameCost() then works out its cost from that frame and returns zeros before any frame, as the header comment promises. The session also needs a settable sink that gets every later frame. I am choosing a single sink over a second listener on the Ti83, because the session already owns the one listener and because a caller can read lastFrame() and set the sink right after building a session.

The view records each new session after reload and restart. It adds the last frame first, then sets a sink that feeds the recorder. When finishing, it clears the sink so a stale recorder pointer is never called. The sink may be empty, so the listener checks it before calling. Tests should check that lastFrameCost() is zero before any frame and that it matches lastFrame() once a frame is drawn. They should also check that a sink set after construction gets later frames and not the earlier ones.